kavro takes no arguments today, so `kavro --help` and `kavro --version` try to open the editor's window, and fail outright when there is no display. Users and packagers want both options to print their answer on standard output without needing a display. The running window should also match its installed desktop entry and icon.

Right now main builds a QApplication straight away, before looking at argv at all. So any argument, --help included, goes to the editor's start-up, and with no display Qt aborts before anything useful is printed. The fix is to read the arguments before QApplication is constructed and answer there. The obvious alternative is QCommandLineParser, but it needs a QCoreApplication first, and with the xcb platform forced, constructing QApplication probably already fails without a display. A small readStartArguments that only returns a request does the job. The first --help, -h or --version decides. Anything after "--" is not an option. Every other argument is still handed to the editor as before.

Writing the answer can fail, so answerOnStandardOutput returns 2 for a failed write. Once the window path is reached I also set the application name, the version from KavroVersion, and the desktop file name "org.kavro.Kavro" so the compositor can match the window to its desktop entry. The header comment needs updating, since it still says kavro takes no arguments.

Tests run the binary with DISPLAY and WAYLAND_DISPLAY unset. They should pin down the following:
- Help and version print on standard output and exit 0.
- When both options are given, the first one wins.
- With "-- --help", the editor tries to start, exits non-zero and prints nothing.
- Writing to /dev/full gives exit code 2.
- Every synopsis and option line of the help also appears in kavro.1.